The default game services always say the main interpreter isn't running and return an empty call stack, even when the interpreter is active. Code using the default services therefore gets wrong readings. The defaults should report the interpreter's real state and call stack once the interpreter area is set up.

Right now GameServices::MainInterpreterRunning returns false and CallStackText returns an empty string inline. Anything that doesn't override them sees an idle interpreter with no stack, even mid-event. The services layer probably shouldn't depend on the interpreter directly. So I'll add a small struct of function pointers, InterpreterReadings. The interpreter area fills it in when it is installed, and the two defaults move out of line to call through it. When a pointer is null, the defaults fall back to false and the empty string, so behaviour before installation stays as it is today. Overrides in subclasses keep working because both methods stay virtual.

The hooks object has to be defined next to the other service definitions, and the interpreter code still needs to assign the pointers. I need to check where that should happen. Tests should pin down three things: before the hooks are set, the defaults give false and the empty string; once they are set, the defaults return exactly what the hooks return; and a subclass override still wins over the hooks.